The preferences file inside the configuration folder is made readable only by its owner. On a shared computer, a second account that can read the folder still cannot read the preferences. New files should follow the usual mode under the umask, and rewrites should keep the file's existing mode.

Preferences are saved through write_file_atomic. It creates its temporary file with mkstemp and then renames it over the target. mkstemp creates files owner-only, and the rename carries that mode to the preferences file. init_config_directory probably writes the default user_preferences.json the same way, so even the very first file ends up owner-only. I would rather open the temporary file with 0666 and let the kernel apply the umask than compute the mode myself, because reading the umask means changing it. When the target already exists as a regular file, I fchmod the temporary file to the target's mode. Dropping mkstemp means the temporary file gets one fixed name, so writers of the same file need an flock. Once the lock is held, they must also check that the name still leads to the file they locked.

In this file I want a test that pins the first-opening case. It sets the umask to 002 and restores it right after init_config_directory, before any assertion can leave early, because the umask is process-wide. It then stats .vantu/user_preferences.json and expects the mode bits to be 0664. That needs sys/stat.h.